Every time a short sound effect is played by name, its file is opened and decoded whole again, even when the same sound finished moments ago. Movies that fire the same short blip every few frames therefore pay for a full decode on each play, which is wasted work in a hot path. A finished effect should still free its slot as it does now, but replaying a recently finished name should reuse the already decoded audio, rewound to the start. Memory for this must stay bounded, and turning effects off or tearing the system down must drop everything held.

Right now `playFile` looks the name up in the sound table, resolves the file once through `m_fileCache`, and then always calls `openSound` on it, which decodes the whole file into a fresh stream. In `update`, while the channel is playing and active, any slot whose stream is no longer playing goes through `clearSlot`, which stops the stream and drops it along with the name. So the decoded data dies when the sound ends, and the next play of that name starts from scratch. The file cache saves the lookup, not the decode.

I want to hold finished streams aside instead of dropping them. The slot itself must still be freed, because an empty name is what marks a slot as free and other names need those slots, so I keep the stream somewhere else: a small fixed array of kept entries, each with the stream, the name and an age taken from a counter that rises on every keep. A fixed array rather than a map keeps memory bounded and avoids allocation; when it is full, the entry with the smallest age, the oldest, is released and its place reused. I move the stream and swap the name string across so the hand-off allocates nothing. In `update`, finished slots go through the new keep step instead of `clearSlot`; a slot with no stream or no name just gets cleared as before. The kept stream is stopped before it is stored.

On play, after the cache lookup, I first try to take a kept stream of that name. If one exists it moves into the slot with its name and gets `reset()` so it plays from the start; otherwise the old open path runs unchanged, including the -1 return when opening fails. Volume and repeat are still applied afterwards either way. Kept streams must be released in the destructor and in `setEnabled` next to where slots are cleared, or disabling effects would leave decoded audio in memory. A count of kept streams, exposed for tests, is useful.

The test should play one more distinct name than the keep holds, mix past their end and update: every slot name is empty and the kept count equals the capacity. Replaying the last name must give back the very same stream pointer, at position 0 and playing, with the count one lower. Replaying the first name, the oldest and thus the evicted one, must still give a stream. Disabling sound must bring the count to zero.